The dispatch pool's worker threads and the delayed-call timer thread both decide by hand when to give their allocator cache back after lingering idle or after a burst of work. Each one repeats the same unlock, return the cache, relock steps around its own mutex. The timer's version is a long tangle of branches. I want one shared idle-wait policy that both threads use, so the two loops stay short and behave the same way.

Today the pool thread in the dispatch queue holds an IdleCacheReturn. Whenever no queue is ready, it checks dueAfterBurst() and, if so, drops m_mutex, calls foundNoWork(), and retakes the lock. After a linger timeout it does the same dance around waitedIdle(). The timer thread has the same pattern, plus its own logic. It picks between waiting forever, waiting until the deadline, or waiting only idleTime() when owed() holds and the deadline lies further off. The two copies are easy to let drift apart, and the unlock/relock is easy to get wrong.

I want to move this into an IdleWait helper that takes the mutex itself. returnAfterBurst(mutex) should report whether it did the return, so the caller can re-check for work. waitedIdle(mutex) replaces the manual unlock. A waitUntil(cv, mutex, deadline) takes in the timer's choice between idle time and deadline. The pool keeps its own waitUntil on m_waiters, because the LIFO waiter and thread-exit logic belong to the pool, not to the policy. worked() stays outside the lock as it is now.

Edge cases: the timer with no entries has to wait without bound unless a return is owed. A timed-out idle wait must still return the cache. Tests should pin down that a thread returns the cache once after lingering idle and once after a burst, and that a timer deadline sooner than the idle time is not delayed.